In the band designer, clicking a band in the band list panel does not work reliably. Choosing a row makes that band current, and the panel then rebuilds its list while the click is still being handled. The item under the mouse is deleted mid-click, so the selection can misbehave or crash. Clicking a band in the list should simply make it the current band. The list should keep its entries, and it should be rebuilt only when the bands themselves are added, removed, renamed or reordered.

Today `refresh()` always clears `m_list` and creates a fresh `QListWidgetItem` for every band. Each item stores the band name under `Qt::UserRole`, and the row matching `currentBand()` gets selected. The `currentRowChanged` handler reads that role from `m_list->item(row)` and calls `setCurrentBand`. That call probably notifies the panel, which calls `refresh()` again. So the click that started everything empties the list underneath itself, and the items the view is still handling are destroyed. The `m_filling` guard only stops re-entry into the handler. It does not stop the clear.

My plan is to build the captions first, as "name  (kind caption)" strings. I compare them to a remembered `QStringList m_shown`, which I add to the header, and rebuild the items only when the captions differ. After that I only adjust the current row, and only when it is not already the band's row, so a click that already landed on the right row causes no extra selection change. I drop the `UserRole` data entirely. The handler maps the row straight to `m_model.page().bands[row].name`, after checking that the row is below `bands.size()`. I could have kept the stored data, but rows follow band order anyway, and the bounds check protects against a stale row while a rebuild is in progress. Renames and kind changes alter the captions, so they still trigger a rebuild.

A test in the band designer window should click the third item of `list()` and expect `currentBand()` to be "MasterData1", with the count still 5. It should then add a band and see the list and canvases follow.